The Full Disk Access prompt is decided today by searching the fetcher's error text for the words "Full Disk Access". That breaks whenever the wording changes. It also misfires on a live-tail poll that is refused, which should keep the current list on screen. The prompt should follow the actual fetch result instead. It should show for an empty live store or an initial live fetch that was denied access. Toggling crashes should also notify listeners properly.

Right now `needsFullDiskAccess()` reads `m_fetcher->errorMessage()` and checks for the substring "Full Disk Access". That ties the UI to message wording. It also can't tell an initial fetch apart from a live-tail poll. A refused live-tail poll keeps the existing list, so it shouldn't flip the content to the access prompt. The fetcher has a structured `outcome()`, so I'll decide from that instead. The prompt shows when `kind` is `emptyLive`, or when `failure` is `QueryFailure::liveStoreDenied` and `liveTail` is false. I'll leave a short comment saying why the decision comes from the outcome and not the text. Since `content()` depends on the outcome, `outcomeChanged` has to be connected to `contentChanged`. Without that, a change in the outcome that doesn't also change the error message would leave the view stale.

Separately, `setShowCrashes` only emits `toolbarChanged`. Things that care only about the Logs/Crashes switch, probably the new Toolbar tabs or the content area, should get a dedicated `showCrashesChanged`. That signal has to be declared in the header. Tests should pin down several cases. An empty live store shows the access prompt. A denied initial fetch shows it too. A denied live-tail poll does not. An error that happens to mention "Full Disk Access" but has a different failure kind does not trigger it.